A time-lapse now saves its stills into a folder, and the file list gets that folder. Today the list's thumbnail code only handles pictures, recordings and PDFs, so the folder has no preview. It should show the folder's first picture, so a time-lapse can be recognised at a glance.

Right now FileItemWidget::thumbnail checks for ".pdf" first and otherwise works from the path's suffix. A folder has no suffix, so it falls through and probably ends up as a null image and the "No load image" tile. The time-lapse work adds the folder to the file list through fileSaved and addPath, so folders now need a preview too. I'll check for QFileInfo(path).isDir() at the top and list the folder's "*.jpg" and "*.jpeg" files with QDir::Files, sorted by QDir::Name. Then I'll call thumbnail again on the first one, so it goes through the same tile-size decoding as any picture.

Edge cases. An empty folder, or one with no JPEGs, gives a null image, as the header promises. Sorting by name only puts the first still first if the stills are numbered with padding, which I should confirm in the controller. The recursion stops after one step because the target is a file. I still need to update the header comment and include QDir. A test should cover a folder with several stills (the thumbnail matches the earliest), an empty folder (null), and a folder holding only non-JPEG files (null).